Two problems with how the protocol driver tracks its tags. First, a result that is still on its way to a tag (a periodic update, a queued read or a write result) can reach a different tag. This happens when the first tag is freed and a new tag is built in the same memory and registers before the result is handed out. The stale value must be dropped, and the new tag must get only its own results. Second, replacing a page's thousands of registers waits for the device on every single registration. It should wait at most once.

Today PTags is a plain vector of TComponent pointers. FTagInterfaces runs parallel to it, and FTagHanded keeps the last handed result stamp, keyed by interface pointer. When a result reaches the main thread, FindTagByCallBack walks the list looking for the tag whose callback matches. Suppose a tag is destroyed while its result waits in the main-thread hand-off, and a new tag is constructed at the same address and attaches. The callback is then identical, and the lookup happily hands the old value to the newcomer. FTagHanded has the same weakness, because its key can be reused too. Comparing tag pointers instead would not help; the address is exactly what repeats.

I want each AddTag to open a registration with its own number. The number comes from FLastRegistrationID, only ever increments, and is never reused. Queued requests and collected values carry that number. Delivery then asks FindRegisteredTag(CallBack, ID), which finds a tag only while that registration still lasts. RegistrationOf(CallBack) gives the number to stamp on a request. I key the callback's object by dynamic_cast<const void*>, because the callback names the complete object rather than the TComponent subobject. Clearing the hand-off queue on removal would be the other way, but the queued work is hard to reach and filter. A number is cheap and exact. The Handed stamp moves into the registration entry, so a reused interface address cannot inherit it either.

PTags becomes a vector of TRegisteredTag entries in registration order, so the IDs ascend and PositionOf can search rather than scan. Removing a tag leaves a hole; the Tag and Intf pointers are nulled. Holes are closed when they make up half the list. That keeps mass removal from becoming quadratic erases. Because of the holes, GetTagCount must subtract FRemovedTags, and GetTag(Index) has to skip holes. IsMyTag and the update thread's walk need to ignore holes too, and I still need to check every user of PTags in the implementation and in drivers. ShutdownDriver can no longer index PTags backwards while tags unregister themselves. Instead it snapshots the live tags, walks them last to first, and rechecks IsMyTag before each step.

For the second problem I add TTagBatch. It takes the pause-and-lock section once, records its thread in FBatchThread, and bumps PUpdatingMultipleTags. AddTag and RemoveTag then skip the section only when InMyBatch() holds. The old check skipped the lock on any thread whenever the counter was non-zero, which let another thread register unlocked during a batch. Batches are meant to nest. When the outermost one closes, TagBatchClosed runs while the section is still held, because the optional section is destroyed after the destructor body. A driver that deferred work can finish it there. A null driver makes the batch a no-op, which suits lists that may have no driver. I need to confirm that the pause section copes with a nested batch on the same thread.

Other code has to use the batch. ShutdownDriver wraps its unregistration loop in one. TMBRegList::Clear swaps out its items, drops the free notifications, and deletes the tags under one batch, first to last.

The tests should pin down both behaviours. For the reuse bug, I use placement-new of a TTestTag in one buffer and stall the hand-off by not pumping. Then I destroy the tag, build a fresh one in the same memory, and assert the callbacks really are equal. The fresh tag must receive exactly one result: its own tcScanRead with 222. This runs for a periodic update, a queued read and a write result. For batches, a Steps counter in DoScanRead shows that no scan step runs between registrations inside a batch, and the list keeps its order through removals.